The settings and time-zone headers now live in their own subfolders under services, so this file's includes of "services/ajustes.h" and "services/zonas.h" no longer match the layout and the file should build against the new locations. The comments on the Servicios members should also line up.

This file includes "services/ajustes.h" and "services/zonas.h" at the top of the services directory. The headers are moving into "services/settings/" and "services/timezones/", so these paths have to change with them. I keep the quoted include style and the same header names and only adjust the directory part. Adding the subfolders to the include path instead would hide where the headers live and could let two headers with the same name clash. Other files that include these headers probably need the same update, and I still need to look for them. The build configuration may also need the new directories listed.

While I'm in the Servicios struct, I'm realigning the trailing doc comments on inicio and bandeja. They now start at the same column as the one on notificaciones, and nothing else in the struct changes. No behaviour changes, so a clean build that finds both headers is the real check.